Each modal dialog (Port Calculator, Frequency Range, Driver Parameters, Calculate T/S Parameters) separately implements the same lifecycle. It fills the fields once on first show, focuses and selects the first entry, and on OK reads the fields and stays open when they fail. This duplication should live in one place, so every dialog behaves the same and new dialogs get the behaviour for free.

Today CPortCalcDlg derives from QDialog and keeps its own m_initialised flag. It overrides showEvent to call OnInitDialog once and overrides accept so the dialog closes only when DoDataExchange with Direction::Read succeeds. Its OnInitDialog runs the Display exchange and sets up the chamber radio buttons. It then gives m_diameterEdit tab focus with the text selected. The frequency-range, driver-parameters and T/S dialogs repeat the same showEvent and accept code almost word for word, each with its own first field. That is copy-paste, and the copies can drift apart.

I'll move this into a shared base dialog. It owns the init flag, the first-show hook, the accept-on-valid-read logic, and a default OnInitDialog that runs the Display exchange and then focuses and selects whatever entry the subclass names. Each dialog overrides DoDataExchange and names its entry, and the base handles the rest. A per-dialog helper would still leave four showEvent overrides. Here the port dialog needs extra setup, so its OnInitDialog calls the base version first and then does the chamber work. The focus now happens inside that base call, before the radio buttons and m_rear enabling instead of after. I should check that ChooseChamber doesn't move focus away. Tests should pin down four things: one initial Display exchange only across repeated shows, focus and full selection on the named entry, OK staying open on a bad read, and the Effective Diameter line staying empty until the first edit.